Every dialog (event, EULA, about, confirm, info, achievement, error) builds its main vertical layout the same way, by hand. It creates the layout on the card, copies the card's contents margins and zeroes the spacing. This repetition invites drift between dialogs. Each dialog should get a correctly configured column from one shared place.

Right now each show*Dialog function creates a DialogFrame and takes its card. It then builds a QVBoxLayout on that card, sets the layout's contents margins to card->contentsMargins() and sets spacing to 0. That same three-line block appears in all seven dialogs. The margins passed to DialogFrame vary per dialog, but the column setup does not. If one copy is edited and the others are not, the dialogs will quietly disagree on padding or spacing.

I'll give DialogFrame a makeColumn() method that does exactly this and returns the layout, then call it in every dialog. It belongs on the frame, not as a free helper, because the frame owns the card and the card's margins. The callers keep using `card` as the parent for headers and bodies, so that stays as it is.

The helper must keep the layout's spacing at 0. It must copy the card's contents margins. The card must stay the layout's parent, because Qt lets a widget have only one top-level layout, so calling makeColumn twice would be a bug. A test should pin down that the column on, say, the info dialog card has zero spacing and margins equal to the card's contents margins.